Several source and test files around the job-file reader and the sweep tests no longer match the project's formatting style. Lines run past the column limit, continuation indents and trailing-comment alignment are inconsistent, and short case labels are laid out differently from one file to the next. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought back in line with the formatter's output, so that running it over them changes nothing. Behaviour, error messages and test expectations must not change.

In the job-file tests, several `ExpectError` calls put the job text and the expected fragment on one line, and those lines run well past the width the rest of the file keeps to. Examples are the `FREQUENCIES 100 -5`, `FREQUENCY_RANGE ... SQRT`, `BOUNDARY cone` and `INCIDENT POINT nan` cases. The `ExpectError` helper streams its failure message with the last `<<` operand on the same line as the others. The incident test builds its job text as `minimal +` followed by two adjacent string literals, and that expression is indented in a way the formatter would not choose. The same kind of drift shows up in the other files. The reader has an overlong `ReadFrequencyRange` ternary and overlong `fail(...)` calls. The sweep tests have long `WriteSurface` and `WriteFile` calls and trailing comments that no longer line up, and the reader has `ReadConfigLine` with its case labels split over two lines each.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to run the formatter over them and keep its output. I won't hand-wrap selected lines, because that usually disagrees with the tool in small ways and the next run undoes it. I also won't widen the limit or fence these regions off from formatting, because that only hides the inconsistency and the rest of the project would still follow the normal limit. Collapsing the `ReadConfigLine` case labels onto single lines suggests the configuration probably allows short case labels on one line. I'll keep whatever the tool produces rather than argue with it.

What matters most is that nothing semantic moves. The formatter wraps at argument boundaries and around binary operators, but it does not split string literals. That means the expected fragments such as " line 5, FREQUENCIES: '-5' is not a frequency above 0" stay byte-identical. This is important because `ExpectError` does a substring search of the console output for the file path followed by that fragment. In the incident test, the two adjacent literals after `minimal +` still concatenate the same way, and only their indentation changes. In the reader, the returned problem strings like "the kind '...' is neither PLANE nor POINT" and "an excitation file and BOUNDARY lines: give one of them" stay the same text. The tests that look for prefixes of them keep matching.

A few edge cases need a look. A brace-less `if` in `ReadIncident` now has its `return` on the next line. That is fine as long as it remains a single statement with no accidental second line under it. The `ReadFrequencyRange` ternary only gains a break after `=`, and the exact-endpoint assignments after it are untouched. The trailing comments on the `Swept` and `Solved` members, and on the `EXPECT_LT` lines, only shift by spaces.

This has to cover every file the formatter disagrees with, not just this test file. That includes the job-file reader, the sweep test helpers that write the sphere and field meshes and build `SphereJob`, the incident sweep test and the resonance sweep test. Doing them together leaves the tree in one consistent state instead of a half-formatted one. Other files may need the same treatment and still need a check with the formatter.

No new test is called for. The existing suite should pass unchanged, since every assertion and every expected message is the same text as before. The real check is that running the formatter in check mode over the touched files reports no differences, and that a rebuild followed by the job-file and sweep tests gives the same results as before.